The updater decides whether a catalogue file needs installing only by looking at the file on disk. When an installed file is no longer on disk, or is meant to be consumed and removed, the updater sees no installed version and offers the same file again on every check. We want the updater to remember what it installed on the MySQL server of a connection the caller hands in, so that a missing file still has an installed version and date. Callers that pass no connection must behave exactly as they do now.

Right now `NecesitaActualizar` clears `VersionLocal` and `FechaLocal`, resolves the entry's folder, and fills both only when `ExisteArchivo(instalado)` holds. Otherwise the local version stays empty, so `ComparaVersiones` against the catalogue's `VersionArchivo` always reports the file as newer. Nothing records what `InstalarUno` did. Whatever is installed and then not found at its path is pending forever. The missing piece is a durable record, and the caller's MySQL connection is the natural place for it.

I'll keep the current signatures of `NecesitaActualizar`, `ObtenerActualizaciones` and `InstalarActualizaciones`, and have each one forward to a new overload with a null connection. Existing callers then don't change, and "no connection" simply means "no register". `InstalarProgramas` gets a connection parameter and passes it down. The register is a table `archivos` in its own database, identified by program, version and file name, holding the file's version and an install date. The register is read only when the file is absent. A file on disk keeps winning, so the register can never mask a real local state.

I could run a literal CREATE TABLE on every call, but the project already has a schema reviser. Defining the table through `IniciarTabla`/`TerminarTabla` and handing it to `RevisarObjeto` keeps it upgradable like every other table. That costs a connection as user norvo with a password taken from the service settings, so `AsegurarCatalogo` takes that password. Each server is checked once per process and remembered in a set of ready servers keyed by `DireccionDe`. A failure is written to the log and not remembered, so the next call tries again. Tests that drop the database need a way to clear that set.

The edge cases need care. An archive from which `DescomprimirArchivo` extracted nothing installed nothing. Recording it would hide the file from every later check, so `InstalarArchivo7z` reports whether anything came out, and only a successful install with content is recorded. The columns are varchar(30) for program and file and varchar(20) for the file version, counted in characters. A longer value would be cut or refused, and the row would never match again. I'll count UTF-8 characters rather than bytes and refuse to write such a value. If the register's read throws, the file counts as not installed, which is the old behaviour. Recording selects the matching row first and updates it by `ID`, or inserts a new one.

A failed record must not turn a good install into a failure. The file is in place, so `InstalarUno` still returns `ok`. The failure is added to the entry's `Errores`, naming the file and the table, so the caller learns that the register is out of step. `NecesitaActualizar`, `ObtenerActualizaciones` and `InstalarActualizaciones` each make sure of the register first. The per-server set makes that cheap after the first call.

Tests should pin down several things. A file installed with a connection and then deleted no longer needs updating at the same catalogue version, but does when the catalogue version rises. An archive that extracts nothing leaves no row. Reinstalling updates the existing row instead of adding a second one. An over-length name shows up as an entry error while the file stays installed. The old overloads without a connection behave as before. After clearing the ready set, a dropped register database is created again.